StatResult reports a variable's mean and percentiles but gives no measure of how much Monte Carlo noise those numbers carry. Users can't tell whether more draws are needed. I want a `standard_error(name)` method on results that returns the standard errors of the mean, p5, p50 and p95. It should be zero for variables that are closed-form or point masses, and it should raise KeyError for unknown names.

A result's variables are Distributions. Only empirical ones carry draws (via `samples()`), and nothing today estimates sampling error from those draws. For the mean, the naive sd/sqrt(n) would be enough. It says nothing about percentiles, though, and it assumes the draws are independent. Batch means covers all four statistics in one pass and tolerates correlation between successive draws. The draws are kept in draw order and cut into floor(sqrt(n)) batches of floor(n/b) each, dropping the remainder. In each batch I take the mean and the sorted-position percentiles, using `nan_tolerant_stable_sort` plus rounding p·(size−1). The error is the sample deviation of the batch values divided by sqrt(b). I clamp the variance at zero so rounding can't push it negative. Non-empirical kinds, or an empirical with no samples, return zeros. Fewer than 4 draws returns NaN, because a single batch has no spread.

Beyond the core function, the header needs the struct and a comment, and the Python binding needs a method returning a dict. The test should pin an exact case. With 16 draws there are four batches holding the constants 0..3, so every statistic equals the batch value and each error is sqrt(5/3)/2. The test should also check that a normal distribution gives 0 and that three draws give NaN.